The window tests and the counter-line tests each drive a simulated serial counter, but they do it through two different fake peers with different method names and conventions. The window tests key replies on the raw escape bytes, while the line tests key them on the bare command letter. There should be one shared scripted counter so both suites script and inspect the device the same way.

The window connect tests call PascalCase helpers on Counter: Received, Unplug and SetReply. SetReply takes the full "\x1bI" sequence as its key. The line tests use a ScriptedCounter that takes just the command ("I") and already has Answer, Received, WaitForBytes and FirstByteAt. I want both suites on that one peer. It is moving under tests/support, lives in the talvek::test namespace, and uses camelCase names. Keeping two fakes means two reply conventions, and a fix in one never reaches the other. Renaming the line tests' type to match the window fake would be backwards, because ScriptedCounter has the richer timing helpers.

In this file that means switching to received(), unplug(), and answer("I", "") for the silent-counter case. Note the key drops the escape byte, since answer expects only the command. The fixture constructor now has to script the identify reply itself with answer("I", "kelvo FC-2") before creating the com7 symlink. The shared counter probably has no default answer. Because the silent test registers answer("I", "") after the constructor's reply, I need to check that a later answer for the same command replaces the earlier one. The tests should still pin down the identify bytes "\x1bI\r", the full-length wait for a silent counter, and the unplugged-device status message.